Test sources include their shared helpers, such as the CLI runner, the editor test support and the ROM images, by paths relative to the test directory. The same includes read differently from file to file. Every test should instead name these helpers by one unambiguous path from the project root, so that the headers always resolve the same way and the suite keeps building as the source tree is reorganized.

This contract test, which runs once against each editor window, reaches its helpers as "cli/CliRunner.h", "editors/ui/EditorTestSupport.h" and "support/RomImages.h". Those paths only resolve because the tests directory is on the include path. That is ambiguous beside the product's own "editors/..." headers. Other tests go further and use a bare "CliRunner.h" or "UtilityUiSupport.h", which depends on the including file's own directory. The product headers are moving too: field code goes under "fields/", shell helpers under "ui/", and the checksum under "catalog/". So I am prefixing every test-helper include with "tests/" across the suite rather than adding more search paths.

In this file only the three helper includes change, and I re-sort them alphabetically. The editor and savestate window headers stay as they are. The build configuration probably needs the project root on the include path, which I still need to check. The test for this is simply that every test target compiles and runs as before.